When the pointer jumps straight into the editor canvas, the editor does not learn where the pointer is. This happens when the pointer is warped there, or when the window appears under a still pointer. The cursor shape is not updated and no tip starts for a collapsed block or a link until the user nudges the mouse. Today the GUI tests get around this by stepping the pointer a few pixels first.

The wanted behaviour: entering the window at a point should act like arriving there, so the cursor and tips respond at once. A later motion that reports the same point should not be handled twice.

Canvas binds a set of mouse events to OnMouse: the button downs, ups and double clicks, plus wxEVT_MOTION. OnMouse turns each one into a window message and passes it to DeliverMouse with the screen point and the button flags. Motion maps to WM_MOUSEMOVE. wxEVT_ENTER_WINDOW is not bound at all. A pointer that lands inside the canvas with no motion after it therefore produces nothing. The hosted window never hears a WM_MOUSEMOVE, so it never sets its cursor or arms its tip timer. That is why the tests move to a point three pixels off and then back: only the second step shows up as a motion.

My fix is to bind wxEVT_ENTER_WINDOW in the same loop and treat it as WM_MOUSEMOVE at the entry point. That way it goes through the same flag bookkeeping, NoteMouseButtons and DeliverMouse as any move. I considered a separate enter handler that posts its own move, but routing through OnMouse keeps the button state and point translation in one place.

The catch is that some platforms send a motion right after the entry, at the same spot. A second move at an unchanged point might restart a tip's timing or look like fresh movement to the editor. So I remember the entry point in a new member, an optional POINT named m_entry. On every mouse event that reaches OnMouse I take it out with std::exchange, which clears it. If the event is a motion to exactly that point, I drop it. Any other event, such as a click or a move elsewhere, clears the memory and is delivered as usual. Only a motion is compared, so a button press at the entry point still goes through. An entry stores its own point after the check, so two entries in a row each deliver and the later one is the one remembered. The header needs the member and probably the optional and utility headers, which still need a look.

For the tests, the tip test should jump the pointer from a spot outside the frame straight onto the block or link and expect the tip with no extra step. The program test should drop the nudge before Ctrl-click, because a single jump must now be enough. It is also worth adding a plain click on a word. That pins down that the entry handling does not disturb ordinary clicks: the caret moves and the status pane follows, and nothing more is opened.